The support-file downloads write the maker's programs and libraries into the agent's own program folder (read-only /usr/bin when installed). They also assume "C:\Corvale\" already exists. Files should land under the agent's root instead, in folders created on demand and private to the owner. An empty [Download] Endereco should turn the downloads off: no fetching and no failure lines, with one start-up notice saying so. The watchdog should still start the monitor.

Today TestesDiversosTimer looks for Salvanir.exe and Vigilonte.exe through Paths::programDirFile, which is the agent's own folder. Downloads go there too. DownloadFile also assumes the destination folder exists. On an installed system that folder is not ours to write, and on a fresh or moved root neither "corvale" nor "programas" exists yet. I'll add Paths::programsDir and programsFile: the program folder on Windows, root + "/programas" elsewhere. The watchdog and the support-file table then use those. Before downloading, DownloadFile creates the missing destination folder with makePrivateFolder, since it holds the maker's programs. If that fails, the error goes through the usual failure line.

With no server configured, every check would log a failure. So I'll add a static downloadsEnabled that takes the download settings and trims baseUrl, plus a member wrapper. BaixarArquivosImportantes returns early when downloads are off. The watchdog skips only the fetch and still starts the monitor. The start-up lines report this once, and that is why the static form exists. Tests start from a bare root and check three things: libraries end up in programs(), programDir stays empty, and both folders are mode 0700.